The download window does everything itself: it runs the request, writes the file to disk, retries dropped transfers and decides what to tell the user. None of that can be driven or checked without a window.

Several outcomes are also wrong. A file the catalogue lists but the service answers with 404 gets the generic "use your browser?" question, and the browser would only fetch the same missing file. Error replies are still announced as "Your download is done". Bytes past the announced Content-Length are saved as part of the mod.

I want the transfer logic to live apart from the window, and I want each of these cases told and saved correctly.

Today dlwindow owns everything. It builds `socket` through controls::request, wires headReceived and receiveProgress to its own slots, and keeps the retry timer, the part file and the HTML sniffer. `abandon()` tears all of that down. The tests reach straight into the window's `socket_ReceiveProgress`, `socket_PageReceived` and `socket_Error` to feed pieces of a body or a stall. So the only way to exercise resumption, hashing or error sniffing is to put up a widget. That is why the resume tests cannot check a whole download on its own.

I'll move the transfer into its own QObject, a download object that the window creates and listens to. It owns the HttpRequest (still named "socket", so anything that looks it up by name keeps working), the part file, the retry timer and the sniffer. It reports progress, reconnecting changes and a finished signal that carries an outcome kind. The window keeps a `socket` pointer to the object's request for things like `serviceAddress()`, and `start()` still refuses an unsafe file name before touching a running transfer. Fixing the bugs inside the window would leave the logic untestable without widgets, and a test-only hook would do the same. Splitting it out lets the resume tests run a download with no window at all, and the window becomes a thin view. The window test exposes the object through `download()`, and the window's progress handler becomes `download_Progress(received, total)` with no body argument.

With the logic in one place I'll fix the outcomes. A success status is 200 through 299. A 404 means the catalogue points at a file the service lacks, whether the body is an HTML page or plain text. The user is told exactly that, with the service address, the status, "Nothing was saved", and that Report > Broken Link tells the catalogue. No browser question is asked and nothing is opened. Other error statuses, such as 500 with or without HTML, a 302, or a connection closed with no reply, still get the browser question. They no longer get the "Your download is done" size message first, because that message belongs only to a successful reply. A 200 that holds `<HTML>` keeps its current path of the done message followed by the question.

The Content-Length fix comes next. A reply announcing 2 bytes and sending "abcd" currently saves "abcd". It should save "ab" and show no message, since the bytes past the length are not the file. I need to make sure the sniffer and the part file stop at the announced end, not at the connection close.

In the window tests most of the direct socket calls move to `download()->socket_*`. The spies that watched `pageReceived` now watch the finished signal, and one checks that its outcome is Kept, which means the outcome type has to be registered as a metatype. `errorPageQuestion` gains a column for whether the done message comes first, and the folder snapshots taken at each dialog drop to one when it doesn't. The 404 rows leave that test for a new `missingFileTold` test covering both bodies. It pins the exact message and checks that there are no questions, nothing opened and an empty folder. `moreThanAnnouncedIsKept` becomes `moreThanAnnouncedNotRead`.

The cancel, close-box, stall and restart-in-the-same-window tests must behave as before through the object: the part file is discarded and a late reply writes nothing. The destructor now cancels the download instead of calling abandon. I should check that cancelling still lets the window close cleanly.